Every change in the line-number gutter's width lays out every line again. With a large text this is slow: a big text gets laid out at one width and then again once the gutter catches up. The gutter should still widen as the digit count grows, narrow when lines go, and keep the viewport flush against it.

Today `placeLineNumbers` reads `digitsOf(blockCount())` itself. `lineNumberWidth` recomputes the width from the block count with a floor of two digits. The `blockCountChanged` handler relayouts whenever the digit count differs, in either direction. With thousands of lines, each narrowing re-lays-out everything. A large text set in one go is also first laid out at the old width. I'll make the handler compute a target digit count and pass it in, so the width comes only from the stored digit count. Narrowing is allowed only below a fixed line count; above it the gutter just keeps its widest size. I'll also add a way to reserve a line count ahead of time, which probably needs wiring into whatever loads big texts. That still needs a look. The resize path keeps the current digits.

The test should start at two digits. After setting 12000 lines it should see five. After replacing everything with one character it should be back to two, which is below the threshold. After each change of text the viewport's x should equal the gutter's right edge.